Tuning is spread across callers: each one drives RadioCommands directly, through calls like tune_to_khz or send_tune. It should go through one receiver-level object that every panel component can reach from its shared context. Then tracking, the station tuner and startup all tune the same way.

This file is a bench harness. It builds the receiver stack by hand: status, options, link, display, RadioCommands, smeter and prompt. It then hands a PanelContext to TimerScheduler. PanelContext is gaining a Receiver& member between commands and smeter. It is aggregate-initialised, so this file stops compiling until I build a Receiver and pass it in that exact position. Receiver takes commands as a constructor argument. So it has to be built after RadioCommands, and it has to live as a local in main as long as the scheduler does.

I considered building it inside PanelContext or inside TimerScheduler. But the app, the test rigs and the day rig all own one Receiver and share it. The harness should do the same, so it behaves like the real composition. The include for the receiver header goes in too. The harness's existing 2500 ms event run is a reasonable smoke check that scheduled tunes still reach the link through the new path.